The graph functions (`region_linkage`, `region_coverage` and the mean flow length function) take H x W x 2 int16 flows with the row step first. `dense_motion` gives a float flow with u, the column step, first. The docstrings only say the flow is int16. They never say how to get one from `dense_motion`. The obvious `flow.astype(np.int16)` swaps the rows and columns and truncates, so the graphs come out wrong and no error is raised. The docstrings should say how to make a correct integer flow.

Right now the docstrings say a flow is "H x W x 2 int16, [..., 0] added to the row, [..., 1] to the column", and nothing more. The module now exposes `integer_flow` next to `dense_motion`. The module docstring already tells readers to make graph inputs with `integer_flow(flow)`. The per-function docstrings should match it, because people read those first. The trap to name is the cast. `astype(np.int16)` keeps the channel order, which is u (the column step) first, and it truncates instead of rounding. The array has the right dtype and shape, so every argument check passes, but the links and coverage are computed along the wrong axes. I will say this in the two functions where direction matters: the video-wide linkage function and the two-frame coverage function. The linkage function will show `motionseg.integer_flow(dense_motion(frame_f, frame_f1))`, the coverage function `motionseg.integer_flow(dense_motion(frame1, frame2))`, and each will name the cast to avoid.

For the mean flow length function the order of the steps does not change a length. There I only note that the length of each step is all that counts, and point to `integer_flow`. I don't warn about the swap there, because for lengths it would be misleading. Only truncation still matters, and I leave that out rather than overstate it. Docstring tests should check that the text names `integer_flow` and the cast, and that an `integer_flow` result gives the same linkage as a flow built by hand with the row step first.